The application's code that touches the real file system is tied to a POSIX implementation, so it only works where that exists. The command-line converter, the main window and the fault-injecting test file system all build that POSIX class directly. We want them to get whichever real file system fits the platform they run on, so the same code and tests work beyond POSIX, for example on Windows.

Today the fault-injecting test file system holds a concrete run::PosixFileSystem by value as m_real. It forwards openForReading, exists, remove and createForWriting to it, but first applies its own injected failures: an unreadable input, a name in failRemove, or a name in failCreate. The main window and the convert command also own a PosixFileSystem directly. Every caller is therefore bound to one platform's class. Instead of sprinkling platform conditionals at each call site, I'll have them ask a factory, run::makeSystemFileSystem(), for a std::unique_ptr<run::FileSystem>. The platform choice then lives in one place.

In this test class m_real becomes that pointer, initialised in the member declaration, and every forward changes from m_real. to m_real->. The injected-failure logic and the Input wrapping with inputReadLimit and openFiles stay as they are. The convert command now dereferences the pointer when it passes the file system on, and it builds paths through pathFromText and textFromPath so non-ASCII folder names work. Tests should confirm the injected failures still fire and that real reads and writes still pass through on each platform.